On a machine without a display, the server still builds its whole widget console on the offscreen platform and runs everything through the main window. Nothing is drawn, yet the listener, instances, plug-ins and maintenance tick all depend on the window existing. A headless service should be able to run with no widgets at all, with its log going to standard error for the service journal. With a display, the console should look and behave as before. The command-line port, shunt flag and window position and size must still take effect in both cases.

Today main always creates a QApplication and then a TMainForm over the data module and the settings. The window is the server. Its construction opens the database connections, and its FormClose and Exit run the shutdown, so SIGINT and SIGTERM are routed through those two calls. Main also starts the watchdog itself and runs a QTimer that calls mainLoopAlive and serviceAlive on kAliveInterval. When hasDisplay is false, the only difference is the offscreen platform. The window is built anyway, and it checks isHeadless to cap the memo at kHeadlessLogLines and echo every line to stderr.

The root problem is that the serving logic lives in a widget class. I want a Server object that owns the settings, the listener and its document handlers (HttpServerGetDocument, HttpServerPostDocument, acceptMessage and the rest), and the maintenance work. TMainForm then becomes a view over a Server and the data module. Main decides from hasDisplay whether a console exists at all. With no console it installs a stderr log sink through setLogSink and builds no widget. I considered keeping the window and just never showing it, but that still drags QApplication into a headless service and leaves the server untestable without widgets.

I cannot drop down to QCoreApplication when headless, because the server measures the HTML height of instances and that needs fonts. So the application is a QGuiApplication without a display and a QApplication with one, held as a unique_ptr to the base. The static calls then go through QGuiApplication. setQuitOnLastWindowClosed(false) stays, since closing the window only hides it in the tray. The watchdog and alive marks probably belong in the server, behind an overridable hook, so that tests running no event loop can switch them off. I need to confirm the marks still reach both the watchdog and systemd.

Ordering is the delicate part. Server::start should run on the first pass of the event loop via QTimer::singleShot, so the console shows the preload as it happens instead of appearing after it. The signal handler can then simply quit the loop, and shutdown happens after exec. The sequence is serviceNotify("STOPPING=1"), then stopRequested, then reset the window, then stop the server. The window must go first because it holds a reference to the server. The command line has to be parsed in main now. The port and shunt flag apply to the server, and left, top, width and height move or resize the window only when given, keeping its own values otherwise. I need to check where these were applied before; probably inside the window's construction.

The window file loses its server helpers: listenAddress, dllFiles, ensureFolder, writeLogLine, enterProgramFolder, kRestartDelayMs and the console logging category. These move into the server side, with a logToStandardError that keeps writing each entry as one line and turns inner line breaks into \n. The window keeps the capped memo and the stderr echo for a console drawn on the offscreen platform. The document handlers' file switches from the main window header to the server header.

The tests need a TestServer that counts restarts through startRestartHelper and stubs watchMainLoop, while Console keeps only Timer_ManagerTimer and the control lookup. The session helper should build the server, then the console over it, set the wall clock on the server, and start the server unless told not to. The tests should pin down that the server clock runs with no config file, that the tick still shows the instance count and uptime through the console, and that night restarts are counted on the server.